The frame's rectangles and sizes are moving out of the skin form into a geometry object that the form holds. The main-menu item layout still reads the form's own main-menu rectangle field. It should take the menu area from the geometry object, so that one owner holds the frame rectangles and the menu bar lines up with the rest of the frame.

Today ArrangeMainMenuItems reads NewMainMenuRect straight off the form. It reads Left as the starting x and Right as the cutoff, and it uses Top and Bottom as each item's vertical span. With the frame rectangles now owned by geometry_, which exposes them through Rects(), keeping a separate copy on the form invites the two to drift apart. Elsewhere ArrangeObjects already reads the Buttons and Caption rectangles from geometry_->Rects(). So I take the MainMenu rectangle from the same place. I copy it once into a local const TRect rather than calling Rects() on every loop iteration.

The behaviour should stay the same. An item is still shown only when it has a MenuItem and x + w does not pass the area's right edge. Hidden items still get an empty rect, and only shown items advance x. Other readers of NewMainMenuRect probably need the same switch before the field can go, and that still needs a look. A test should lay out items wider than the menu area and check that the overflowing ones are hidden and that the shown rects sit within the geometry's main-menu rectangle.